The compact menu-picture helper and the "what JSON did this command resolve with" check are only available inside the tray menu model tests. Other surface tests, such as the shell and tray ones, need the same way to compare menus as lines and to read a command's resolved value. A rejected command should fail the test with its text instead of throwing or hiding the cause.

Today the tray menu model test file declares its own `picture` overloads. One takes an `fw::MenuNode` and the other a vector of `TrayMenuEntry`. Nodes render as "id|text|on/off", "check id|text|checked/unchecked", "sub text{child;...}", or "---". These sit in an anonymous namespace, so no other test can reuse them. I want the shell/tray surface tests to assert whole menus the same way, so I'm moving the renderer into the shared surfaces fixture header as `menu_line` (recursive over submenu children) and `menu_picture` over an `fw::MenuSpec`. The tray model test then includes that header and swaps `picture(...)` for `menu_picture(...)`. This probably works only if `build_tray_menu_model` returns something `fw::MenuSpec` binds to. I should check that before deleting the old overload. The expected strings must render exactly as before, so the existing expectations pin the format.

I'm also adding `value_of` for `CommandResult`. Calling `std::get<Json>` directly on a rejection would throw `bad_variant_access` and lose the rejection text. Instead, `value_of` reports it through `ADD_FAILURE` and returns the text as Json so the test can keep going. That needs `<gtest/gtest.h>` and `lib/commands.hpp` in the fixture header. Callers in other test files still need wiring up.